When a thread-local object's destructor encodes text late in its thread's exit, the per-thread chunk cache (and the other per-thread scratch buffers used by encoding and sampling) may already be destroyed. Encoding then touches a dead object. Encoding from such destructors should keep working and give the same ids, just without the per-thread cache.

Today ChunkCache::ForThisThread keeps a plain function-local thread_local ChunkCache. It lazily allocates memory_ and aligns sets_ on first use, and returns nullptr only when that allocation fails. A thread_local built after another thread_local is destroyed before it. So when an earlier-constructed object's destructor calls Encode during thread exit, ForThisThread hands back a pointer to a cache whose destructor has already run. The same pattern exists for the normalized-text buffer in the processor's Encode and for the scratch buffers in the tokenizer's EncodeSegment and Sample.

Rather than patching each site separately, I'll fetch every one through a shared ThreadState<T, Tag> helper that returns nullptr once the thread's state is gone. Each use but EncodeSegment's, which is tagged with EncodeScratch itself, gets its own empty tag type so they stay distinct. ForThisThread then returns nullptr for either reason, a dead cache or a failed allocation. I'll move the allocation into a private Allocate() so the condition stays readable and a failure is retried on the next call. Callers already cope with nullptr, but that is worth confirming. The buffer sites fall back to a local string or scratch object, and the header comment should mention the exit case. The test should create a thread_local before the thread's first Encode, encode from its destructor, and check the ids match the expected ones.